When scourix.ini has been hand-edited so that a choice has more than one line set, the window shows one option, but saving keeps the lines as they were read. Gatefire may then act on a different option. Saving should write the lines as the window shows them.

Today takeChoice works out which of the three options is ticked. It calls choice.choose only when that differs from choice.shown(). If the user leaves the shown option alone, the choice's lines stay exactly as read. That is fine for a clean file. But if a hand-edited file sets several lines to "1", the reading rule picks one of them for the window, and the other set lines still get saved. Gatefire reads those lines on its own, so it may not do what the window showed. I could try to detect the "more than one set" case and rewrite only then. Calling choose(selected) every time is simpler, and it makes the written lines always follow the window.

The nothing-selected case now also goes through choose with an empty optional. The existing test that all-zero lines save back as zero should still pass, but I'll check how choose writes an empty selection. The comment above takeChoice needs to say the lines are written as shown. The ChoiceLinesSelectByTheReadingRule test should call sichern() and then check that each choice's lines in scourix.ini come out with exactly one "1", at the shown option.